Several dialogs, including the system settings window, are created hidden at start-up and build all their controls in the constructor, even though many are seldom or never opened. That extra work slows program start. The controls should be made only when a window is first needed, and still be in place when it appears.

Today the constructor of Tfrmsystemset sets the window flags, the fixed size and modality, and then calls buildControls() and FormCreate(). All that work runs at start-up for a window that may never open. I want the construction deferred behind a guard so it runs exactly once. The guard is a built_ flag, which goes into the header next to buildControls(). If I only built from showEvent, the window could be mapped before its children exist and come up empty for a moment. So I override setVisible(), build when asked to become visible, and then pass on to QDialog::setVisible. The other dialogs get the same treatment.

One edge case is a handler that touches the controls before any show. FormShow() also calls the guarded build, and the same may be needed wherever code reaches into the widgets early. Which callers do that still needs a look. A test should pin down that no child controls exist after construction, that showing builds them once, and that repeated shows do not rebuild them.